The simulated radio's control channel can change its state and unplug or replug it, but the line's fault is set only once at start with --fault. Testing how a client copies with a line that goes bad mid-session means restarting the simulator. Let the control channel switch the fault while it runs. For the noisy fault, also let it set what share of replies gets spoilt.

runControl now handles words like "state", "unplug" and "replug". The only way to change the fault is the --fault option. TimedRadio already has setFault, and Options carries spoilPercent for the noisy fault. A command "fault MODE [PERCENT]" can therefore reuse faultFromName, so the control channel takes exactly the names --fault accepts. It then sets the fault and, if a percent is given, the spoil share. I take the mode as the first word of rest and trim what follows as the percent.

The edge cases: an unknown mode, a percent that is not all digits, and a percent over 100 all give error("fault MODE [PERCENT]") and leave the radio untouched. I check the length (at most 3 characters) before std::stoi so it cannot overflow on a long string. The help text needs a line for the new command, saying the default share is 3. A test should pin down several things. Cutshort truncates the ID reply. None restores it. Noisy 100 spoils it and noisy 0 doesn't. "loud", "101" and "x" are all refused.